The verse index uses far more memory than it needs to. Every verse's text sits in its own heap string. Every verse's reference label (for example a book abbreviation with chapter and verse) is also kept as a separate string, and again as a key in a hash map used for lookup. On a full Bible that means tens of thousands of small allocations and a lot of per-node overhead. The goal is a smaller index footprint with the same behaviour: reference lookup still returns the same verse (or -1), and search result output still prints the same reference labels.

Right now the constructor builds `references_`, a vector of strings with one per verse, by concatenating the book abbreviation, the chapter, a colon and the verse. It also fills `verseOfReference_`, a hash map keyed by a copy of that same string. `verseOfReference` builds a temporary `std::string` from the view to probe the map. `resultText` prints `references_[v]`. Each `IndexedVerse` in `data_.verses` also keeps its own `text` string. So every verse costs at least three independent allocations, plus hash-node and bucket overhead. That is the memory I want to cut.

I'll store these as flat arenas with offset tables. For texts, I first sum the sizes so `texts_` reserves exactly once. Then I append each verse's text, record its start in `textStart_`, and swap the original `iv.text` with an empty string so the memory is really released, not just cleared. A final sentinel offset lets the length of verse v be `textStart_[v+1] - textStart_[v]`. References work the same way: I append to `referenceTexts_` with separate `+=` calls to avoid temporaries, record the offsets in `referenceStart_` plus a sentinel, and call `shrink_to_fit` afterwards because I can't cheaply know the total length up front. An accessor `referenceText(v)` returning a `string_view` into the arena replaces `references_[v]`. The offsets are `uint32_t`, which is fine for Bible-sized data but is an assumption worth noting.

For lookup, I could keep a hash map keyed on `string_view` into the arena. That would still carry node overhead, and it would be fragile if the arena ever reallocated. A sorted permutation `versesByReference_` with `lower_bound` costs only four bytes per verse and gives O(log n) lookup, with no string construction for the probe. I need to be careful about duplicates. `emplace` keeps the first inserted key, so the old map returned the lowest verse index for a repeated reference. `stable_sort` over the initial identity order preserves that, because equal references stay in ascending index order and `lower_bound` hits the first of them. The lookup must also confirm that `referenceText(*it) == reference` before returning, and return -1 on a mismatch or at the end.

Other places need follow-up. Any code that reads `data_.verses[v].text` will now see an empty string, so those readers probably need to switch to a text accessor built from `texts_` and `textStart_`. The header must declare the new members and `referenceText`, and drop `references_` and `verseOfReference_`. `<algorithm>` has to be included for `stable_sort` and `lower_bound`. The sorting lambda calls `referenceText` while the arena is complete and stable, which is fine.

Tests should pin down a few things. Lookups of known references must return the same indices as before. Unknown references, including prefixes of real ones and strings that sort past the last entry, must return -1. When two verses share a reference string, the lower index must win. `resultText` output must be byte-identical to the old output. Verse texts must be retrievable and unchanged after they move into the arena, including the last verse and empty texts.